The trend view's style configuration page is listed in the registry but has no content. There is no way to choose line width, the magnifier (Lupe) zoom factor, the energy bar period in minutes, or the drawing style (plain or smoothed). These choices need to be saved in the settings under the "Trend" section. They should take effect the next time the trend tab is shown, not at once, and the page should reopen with the saved values selected.

Right now the trend entry in viewRegistry carries a ConfigPageEntry for kPageTrendStyle with an empty factory. The page therefore exists in the list but builds nothing, and none of the chart's look can be configured. The chart already exposes penWidth, lupeZoom and smoothed, so what is missing is a page that edits those settings and a chart that reads them when it is shown.

I'll add a TrendStylePage widget that is constructed from the AppContext and wire it into the registry through the factory lambda, following the pattern the other config pages use. Its controls are sliders for line width, Lupe zoom and energy bar minutes, plus radio options for the draw style. Each control writes straight to ctx.settings in the "Trend" section, for example EnergyBarMinuten. The page does not push anything to a live TrendView. The chart picks the values up on its next showing, which avoids coupling the page to whichever view instance is active. On a fresh context the defaults must be line width 1 with the first draw style checked, and a newly built page has to load the stored values back into its controls.

The test should pin down two things. First, a fresh page shows width 1 and style 0. Changing the sliders writes the value to the ini immediately: minutes come back as "30". The visible chart keeps penWidth 1 until the user switches away to the alarms tab and back. After that, penWidth is 3, lupeZoom is 4 and smoothed is true. Second, a new page instance reflects width 3 and style 1.